On the pastoral meeting sheet, the person met or the person who did the meeting can be deleted on another computer after being picked. Saving the sheet then still writes back a reference to a person who no longer exists. Saving should be refused, with a message that names which of the two persons is gone.

Right now checkPersonsAndDate in SheetFields only confirms that a member and a responsible were chosen: responsible <= 0 shows message 23 and returns NoResponsible. After that it goes on to the date check. Nothing looks again at whether the chosen persons still exist, so a deletion made elsewhere goes unnoticed. The report editor and event editor are getting the same guard, using the person lookup's exists flag and tellPersonDeleted with a descriptive label. I follow that pattern here. The new include for store/EditSession.h is probably where tellPersonDeleted is declared.

I run both checks only when m_person is set, and I place them after the "not chosen" checks and before the date check. A missing member returns NoMember with the label "La personne rencontrée". A missing responsible returns NoResponsible with "La personne qui a rencontré". This way the callers need no new refusal values.

Tests should cover a few cases. A deleted member is refused with NoMember, and a deleted responsible with NoResponsible. When both are deleted, the member is the one reported. When m_person is absent, the sheet still passes these checks as it does now.